The FITS test sources do not build when several are compiled into one translation unit, as a unity or jumbo build does. Each file declares file-local helpers under the same short names, such as a scratch-directory object called `scratch`, and frame size constants `W` and `H` in other suites. Anonymous namespaces do not keep those names apart once the files are merged. I want every test file to build cleanly in such a combined build while keeping the same behaviour and the same on-disk scratch locations, so that faster build modes can be used.

In this file an anonymous namespace holds `Scratch scratch("arrays")`. The `OpenSample` helper's member initializer and several tests (create, handles, close) build their file paths from it. The open and roundtrip suites declare an object with the same name, `scratch`, and the oracle-based tests each declare their own `W` and `H`. An anonymous namespace is unique per translation unit, not per source file. If the sources are concatenated, probably through a unity build, these declarations collide and compilation fails.

I could wrap each file in a named namespace or turn off unity builds for these targets. Both are heavier than needed, and the second gives up the build speed. A prefix naming each object after its suite is the smallest fix, and it also reads more clearly. So this file's object becomes `arraysScratch`. The open and roundtrip suites get matching names, and the frame and field size constants get distinct `k`-prefixed names. Every use has to change with its declaration: here that is the `OpenSample` initializer plus the paths in `CreateImgNeedsTwoAxesAndEveryAxisItNames`, `ClosedUnknownAndZeroHandlesAreRefused` and `CloseReleasesTheFileEvenAfterAnError`. Any other reference to the old name in this file needs updating too. Otherwise it would quietly bind to another suite's object in a merged build, or fail to compile on its own.

The string passed to the constructor stays "arrays", so scratch files land where they did before. No test assertion changes. The real check is that each file still builds and passes on its own, and that a combined build now compiles. The new names are distinct across the suites I am touching, but other test files still need a look for similar shared names.